The drawing benchmark only measures the synthetic cave as a bare line, with no passage measured at its stations. Cave drawings now fill and outline the passage walls and can show depths. Open, draw and pan times therefore have to be measured with walls at every station, which is the worst case. The layout step also has to be timed on its own, so that a slowdown from computing walls or depths shows up and is not hidden.

The benchmark's main function builds a synthetic cave, opens it in a CaveView, and reports frame timings for panning the plan and the profile, both fitted and zoomed. Its shots carry no left, right, up or down measures, so any work on the passage costs nothing in these runs. layOutCave now calls cave::passageWalls for plan and profile, adds every wall point to the boxes, and calls cave::stationDepths. The canvas also fills and outlines the passage under the line. None of this is exercised today. I copy `synthetic` into a new cave and set every shot to 1.5 m left and right and 1.0 m up and down, so every station has a passage. I keep this in its own scope so the existing bare-line numbers and their labels stay comparable. It sits before the "frames" early return, so a frames-only run measures it too.

I time layOutCave with walls and without, and stationDepths alone, using `best(3, …)`, all as arguments to one printf, so C++ leaves their order unspecified. That shows how much of the layout cost comes from walls and how much from depths. Next I open and draw a fresh CaveDocument and CaveView at 1280×800 and report the open time. Then I pan the fitted plan in window and anew modes, and finally pan anew after four zoomIn steps. The label for that last run keeps the existing "zoomed in 5x" wording. Fitting now includes the walls in planBox, so the fitted view differs a little from the bare one. This file needs the cavemodel.h include for `stationDepths`. The numbers this run should pin down are the layout cost and the per-frame pan cost with walls.